When the program is started with an absolute path to a file that contains "." or ".." parts, the project folder keeps those parts. The status line then shows an awkward path such as ".../start/../other". A relative name already gets normalised. An absolute one should be made plain the same way, so the project folder reads cleanly however the file was named.

Today RootedPath returns any name that begins with '/' exactly as given. Only a relative name goes through weakly_canonical after FsCurrentFolder() is put in front of it, and if that fails it falls back to the joined string. So an absolute name like ".../start/../other/game.vka" keeps its ".." parts. The project folder taken from it keeps them too, and so does the status line that shows it. The fix is to build the full path for both cases first, then walk its parts and canonicalise only when a "." or ".." is present. A path that is already plain passes through untouched, with no filesystem lookup. On error it still returns the joined path.

The existing test only covers "../other/game.vka". I'll loop it over the absolute dotted name and the relative one. Between passes I reset g_ide.records[0] and [1] and g_ide.loadedBuffer, so each EditorCreateBuffers call starts fresh. The check that projectFolder equals dir_.File("other") becomes an EXPECT tagged with the name, so a failure shows which form broke. The later F6/F7 browser checks then run after the second pass.